The helper that caps file size to simulate a full disk is private to the store-file test, so other store tests cannot reuse it. Share it through the common store test fixture header so any store test can check write failures, including when run as root.

Right now FileSizeLimit sits in an anonymous namespace inside the store-file test. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. A write that goes past the cap then fails like it would on a full disk. The class comment says a read-only folder does not stop root, and this does. Because the class is local to one file, any other test that wants to simulate a full disk has to copy it.

I am moving the class into the shared fixture header, next to StoreFixture, and adding csignal and sys/resource.h there. The store-file test drops its own copy and those includes but still gets the class through StoreFixture.h. I keep the class out of a namespace so every includer sees it. Since it is defined inline, including it from several test files probably causes no linker conflicts. The existing write-failure tests in the store-file test should keep passing without changes. It is also worth checking that restoring the limit in the destructor leaves later tests unaffected.